When the server runs behind nginx, every request looks as if it came from the proxy's address. The log shows only the proxy, and the per-address limits (new dates, submissions) lump every client behind it together, so one busy user can lock out all the others. Operators should be able to name the proxies they trust with `--trust-proxy ADDR`, and for requests from those proxies the server should use the client address the proxy forwards. A trusted proxy that caches definition packages itself should also be able to ask the server where a package lives instead of receiving the package body.

Right now the request handler sets `req.client` from `ClientText(c)`, the peer address of the connection. Behind nginx that is always the proxy. The routes pass `req.client` to the date and submission limiters and into log lines, so every client behind the proxy shares one key. Responses also have no way to carry headers beyond Content-Type and the fixed Allow on 405. That blocks an X-Accel-Redirect answer.

I'll add `trusted_proxies` to `HttpOptions` and fill it from the admin's repeated `--trust-proxy` flag. When the peer address matches an entry exactly, the request is marked `via_proxy` and X-Real-IP replaces the client. I only accept the header when it is non-empty, at most 45 characters, and made only of hex digits, colons and dots. The value ends up in logs and as a limiter key, so anything that doesn't look like an address keeps the peer address. That filter doesn't check the address is well-formed. It only keeps odd bytes out of the log and the keys. From a trusted peer I also read a header the proxy sets to "1" when it serves accel-redirected packages from its own cache, and store that as `req.accel`. Those two headers from untrusted peers are ignored entirely. The list is checked for emptiness first, so the usual case costs nothing.

`HttpResponse` gains a `headers` vector of name/value pairs. The handler adds each pair after Content-Type before queueing. Since the response is aggregate-initialised with braces everywhere, each literal `{status, type, body, nullptr}` in this file and in the routes gets an explicit `{}` for the new member. That keeps the initialisers complete and avoids missing-initializer warnings. The routes use the flags to answer a package request with an X-Accel-Redirect path built from the parsed date and the current date. They also add a health route and a route for the proxied package path. Those live in the other file.

Tests should cover several cases. A request from a trusted address with a valid X-Real-IP should report that value as the client. A malformed or overlong X-Real-IP should leave the peer address. A request from an untrusted address should ignore both headers and keep `via_proxy` false. The accel flag should be true only for exactly "1". Extra response headers should reach the wire next to Content-Type, and a 405 should still carry Allow.